The text output of the scan command and the device report after an operation does not line up. The scan prints each access point as a fixed-width line with no header, so an SSID longer than its column, or one with non-ASCII characters, pushes the later columns out of place. The device report prints a header and a single line that should match the search listing. I want both printed as proper tables: a header row (SSID, Channel, BSSID, Security, Signal for scans), and columns as wide as their contents. JSON output must stay one object per line, unchanged.

Right now ScanTextLine formats each access point with snprintf into a 160-byte buffer using fixed field widths, such as %-32s for the SSID and %-22s for the security text. The padding is counted in bytes, not characters, so an SSID with multi-byte UTF-8 gets less padding than it looks like it needs. An SSID longer than 32 simply overflows and shifts every column after it. There is also no header line for the scan. Report builds its output from DeviceTextHeader and DeviceTextLine. Those are the same fixed-width helpers the search listing uses, and the search listing, adapter listing and device output are moving to a table that takes a header and rows of cells.

I don't want to patch this by widening printf fields, because that still counts bytes and can still overflow. I'll switch to the shared table. ScanTextRow returns the cells (the printable SSID, the channel, the BSSID text, the security text, and the signal with " dBm" attached), and RunScan collects them and renders them once after the loop. Report builds a one-row table from DeviceTextRow(after, false) under DeviceTextHeader(), so it follows the new row-based device helpers. Once snprintf is gone, cstdio is no longer needed here, and TextTable.h has to be included. Whether the table measures width in characters rather than bytes still needs a look in its implementation, because that decides whether non-ASCII SSIDs line up.

The JSON path keeps printing ScanJson per entry with a newline, and the table is rendered only when JSON is off. With zero access points, the text output is probably just the header; I need to check what Render does for an empty table. Tests should pin down four things: a scan with a long SSID and a multi-byte SSID keeps the columns aligned; the header names appear; JSON scan output is byte-for-byte unchanged; and the post-operation report shows the device header and exactly one row.